The comment in LocalCloud::ConnectClient explains why the mosquitto loop runs on our own thread. It does so in two separate paragraphs, and "ours too" reads awkwardly and repeats itself. The comment should be one short, clear explanation that gives both reasons, so future readers get the rationale at a glance.

After mosquitto_connect succeeds, ConnectClient sets mosquitto_threaded_set(client_, true) and then takes clientMutex_, so we drive the loop ourselves instead of using the library's loop thread. The comment above this gives two reasons. First, the thread frees the TLS library's per-thread state before it ends, because leaving that to thread exit sometimes lost it. Second, a restarted broker is reconnected to at once instead of after the library's reconnect delay, during which devices' messages would go unrecorded. The comment splits these into two blocks, and the second one's "The loop is ours too" sounds like an afterthought.

I'm rewriting it as a single comment that opens with "the loop is ours, on a thread of ours" and then gives both reasons in one sentence. The wording should stay close to the current text so neither reason loses meaning. No code changes, so no test is needed. I only need to make sure it still compiles and the comment wraps at the usual width.